A live-stream account link is shared without its stream key unless the user asks for the key. Opening such a link where an account of the same name already exists currently wipes the stored key, and probably the stored RTMP user name and password too. Opening a link should update the account's server and other shared settings. It should keep the key and credentials the link does not carry, so a colleague's link does not break a working setup.

Today `LiveStreamAccountLink::read` builds a whole account from the link. A link made without the key has an empty `key=` field, and that empty value becomes the account's key. Credentials are set only when both user and password are present, so otherwise they stay empty. Replacing the stored entry with this reading loses the stored key and login. I want the reading to record what the link actually carries. That means a key flag set when the key is non-empty, and a credentials flag set when both user and password are found. A merge step then takes the key, user name, password and auth type from the existing account when the link lacks them. Local-only values like `shareLink` and `keyframeInterval` always come from the existing account. Flags are better than treating empty fields as "keep" everywhere, because the question shown to the user also needs them to say what changes.

In this test file I pin down three things. First, a link without its key reads as not carrying one, and a link with its key reads as carrying it. Second, applying a keyless reading keeps the existing key, user name, password and keyframe interval. Third, a reading that does carry the key replaces the stored key.